The package list always appears in one fixed order, so finding the largest packages or a particular name means scrolling through everything. Users want to sort the list by a chosen key, ascending or descending, from a small button with a menu beside the filter controls. The button's caption should show the current order, and the choice should be remembered. Changing the order, typing in the search, or sizes arriving must not lose the package the keyboard is on, or the packages chosen together for a bulk action. When sorting by size, rows should move into place as sizes are measured.

Today FilterPackages rebuilds VisibleIndexes by walking Packages in order and keeping the entries that are Listed and match the search. It sets the item count, clears the item index, invalidates the list, and puts the keyboard back on SelectedPackage if that package is still visible. Nothing reorders the rows, so the list is shown in whatever order Packages has. Because the item index is reset there, anything else the list tracks across a refilter is at risk, and that includes a multi-row choice.

I sort the view, not Packages itself. Many things depend on Packages positions. The size scan reports results by Measured.Index and checks them against InstallLocation. SelectedPackage is an index into Packages, and PackagesDependingOn promises "list order". Reordering Packages would break all of these. So FilterPackages sorts VisibleIndexes with SortPackageIndexes against FSortOrder right after filtering. Every path that refilters then gets the current order for free: the search, the hide-frameworks checkbox, a reload and the size updates. The sorting helpers, the key table SortKeys, SortCaption and SortHint probably live in their own header, which the form's header has to include, and FSortOrder has to become a member there.

Chosen packages need care. FilterPackages now captures ChosenFullNames before it rebuilds, but only when more than one package is chosen, and calls ChooseByFullNames afterwards if that set is not empty. A single choice is already handled by the SelectedPackage restore. I key the set by full name, not by index, because indexes into VisibleIndexes shift with every filter or sort. Packages that the filter now hides simply drop out of the set.

SetSortOrder returns early when the order does not change. Otherwise it updates the button's caption and hint. It remembers which package the current row shows, with a bounds check so a row of -1 or past the end gives -1. After refiltering it moves the keyboard to that package's new row and scrolls to it, then reapplies the chosen set. The persistence noted in the comment probably happens where the window's arrangement is saved; that still needs a look.

The menu in Sort_OrderClick is a QMenu with one checkable action per sort key and a separate Ascending/Descending pair. The menu opens under the button. Each action sends its work through Dispatch rather than calling SetSortOrder directly, so the list is rebuilt after the menu's exec has returned and not while it is still running. ApplySizes also has to change. When the order is by size, it refilters after each batch while keeping the chosen set, so rows move into place as sizes arrive. For other keys, the plain Invalidate is enough.

Tests should cover several things. The visible rows must follow each key in both directions. A search or the frameworks checkbox must keep the sort. After a sort change, the keyboard must stay on the same package and that package must be in view. A set of two or more chosen packages must survive a sort change and a search, losing only the rows the filter hides. Choosing the order already in use must do nothing. Size batches arriving under the size order must reorder rows without dropping the choice, and an empty list or no current row must be handled without errors.